The command-line tool already escapes control characters when it lists folders and messages, but job results and failure messages still reach the terminal raw. A restore, backup or settings command can quote a folder name taken from a message file, a phone path the user typed, or a system error. If that text holds escape sequences or other control bytes, the terminal acts on them, clearing the screen or retitling the window. Results and failures should come out as one readable line with such characters escaped, the same way listings do, and with folder backslashes left as typed.

Today `Finish` writes the job's result with a plain `Utf16ToUtf8` and picks the exit status by comparing it with the completion text from `LoadString`. The backup and restore commands write `OpenPhoneStore`'s error the same way when the phone cannot be opened. The settings command does the same with `SystemMessage()` when saving fails. A restore result such as "No.1:create folder '…' error." embeds the folder name from the file, so whatever bytes sit in that name reach stdout unchanged. The listings already use escaping, as the existing control-character test shows, so these sentences are among those missing it.

I'll add one small local helper, `Print`. It writes `platform::TerminalText(text, platform::Backslashes::kKeep)` plus a newline and returns the given status, which lets each failure branch become a single return. `Finish` keeps comparing the raw result against the loaded completion text and passes only the chosen status to `Print`. Escaping happens at output, never before the comparison. I could escape inside the jobs where the result strings are built, but that would break the completion comparison and mix terminal concerns into job code. Escaping at the point of printing keeps the jobs unchanged. I choose `kKeep` because folder paths use backslash as the separator, and doubling them would make "Inbox\Sub" unreadable. The catch is that a literal "\x" in a name looks like an escape, and I accept that for readability. Once these changes land, `Utf16ToUtf8` is no longer used here, so its using-declaration goes.

The same treatment belongs in the store subcommands. The store `Fail` prints folder paths in "create folder" and "no folder" messages, so it needs the same call. The desktop tool's import, export and delete-contact output also echoes file names, contact names and the unknown command. Multi-line import results should be split per line and each line escaped, so the indentation under the file name survives. `SystemMessage()` may carry a trailing line break from the OS. It probably now shows up escaped rather than as a newline, which needs a look.

A test should write a message file whose folder name mixes a control byte, a literal backslash and an ESC sequence. It should then check the exact stdout for restore, store add and store list, expecting the control bytes as `\x01` and `\x1b` with the backslash kept and status 1. It should also cover an unknown command and an unknown option containing control bytes, checking that stderr starts with the escaped usage line and that the status is 2.